The on-screen host test for the editor still computes its probe points and colours itself. It hard-codes the editor size and includes the editor's palette and geometry headers. It should read everything it checks from the generated display-geometry JSON, as the identity test does. Today that JSON lacks the screen area and the points along the gauge line that the test needs.

This tool writes a JSON object from TunerDisplay::Geometry for the editor size. It holds the ball diameter, the balls, the probes, and the reference control's rectangle, which is spelled out inline as an array of x, y, width and height. The on-screen host test wants to stop linking against the editor sources. To do that it needs two more facts from this file. The first is the screen clip rectangle. The second is the points it checks along the gauge line, which it now builds itself from ballCentre at 0.08, 0.25, 0.75 and 0.92.

I'll emit those points from DisplayProbes::gaugeLineAlong, so the test and the in-process pixel tests share one definition and cannot drift apart. Each point is written with the existing pointValue. I'll add a small rectangleValue helper and use it for both "screenArea" (g.clip) and "referenceControl", so the two rectangles are written the same way. The test then reads screenArea as [x, y, w, h], in that order. It should fail clearly if either key is missing or empty, and it should check pixels only at the points the JSON gives.